Atlas textures can only live on an SDL renderer. The texture code creates, updates and destroys SDL_Texture objects directly and hands back none when Video.renderer is null. That blocks the layer's own batched OpenGL path, which runs with no SDL renderer at all, so atlases would never reach the screen there. Atlases need to work the same way whichever renderer is open. They should keep rebuilding after a renderer change and keep counting their graphics-side copy in memory tracking.

Right now DropTexture, UpdateAtlasTexture and AtlasTexture work on an SDL_Texture* directly. AtlasTexture returns nullptr when there is no Video.renderer or the atlas has no width. It reuses the texture if the atlas generation matches Video.generation. Otherwise it calls SDL_CreateTexture with ARGB8888 static access, sets the scale mode from atlas.smooth, uploads the pixels and tracks pixels.size() * 8 bytes. DropTexture destroys the texture only if the generation is still current and a renderer exists, because a texture from an older renderer died with it. Every part of this assumes Video.renderer, and the renderer seam now leaves that null while the gl path runs.

So I'll move these calls onto the seam and use the TextureRef handle type. MakeTexture takes the size, the pixels and the smooth flag in one call. UploadTexture replaces SDL_UpdateTexture. FreeTexture replaces SDL_DestroyTexture, so the texture code stops checking Video.renderer and leaves the backend choice to render.cpp. I could have put gl checks inside this file, but that would copy the dispatch into every texture user. The generation check stays the same. It is still the only guard against freeing a texture that belongs to a renderer that is gone.

A few edge cases. Clearing now resets to an empty TextureRef instead of nullptr. Tracking used to run after the scale mode and upload that followed the early null return; now it runs only when creation gives back a real handle, so a failed creation counts nothing. Generation still moves to current even when creation fails, which matches the old behaviour. The Atlas struct and the AtlasTexture declaration must change to TextureRef, and every caller that tests or passes an SDL_Texture* probably needs a look. Tests should check that an atlas is rebuilt after the generation changes, is not freed when stale, and that tracked bytes rise only when a texture actually exists.